The contact database emulation can only seek to the first record. Code that already knows a contact's object id cannot make that record current and read it directly. It has to start at the beginning and walk the records instead. Any other seek type is rejected as an invalid parameter. Seeking by object id should make the matching record current, report its position, and return its id. When no record matches, including in an empty database, the seek should fail cleanly. This matters for callers, such as the contact manager, that look up individual contacts by id.

Right now CeSeekDatabaseEx ignores its value argument. Any seek_type other than CEDB_SEEK_BEGINNING gets ERROR_INVALID_PARAMETER and returns 0. Otherwise it resets position to 0, writes 0 into index, and returns the oid of the front record, or 0 with ERROR_NO_MORE_ITEMS if the database is empty. The header defines only CEDB_SEEK_BEGINNING, so there is no way to ask for a specific record.

I'll add CEDB_SEEK_CEOID to the header and accept it next to CEDB_SEEK_BEGINNING. For the id seek I'll reset position to 0 and advance it until RecordOid of the current record equals value or position runs off the end. The index output then becomes the real position rather than a hardcoded 0. Both seek types can share one end-of-range check: if position is at or past records.size(), set ERROR_NO_MORE_ITEMS and return 0, otherwise return the oid at position. A linear scan is fine for a small in-memory vector, and leaving position at the match lets a following CeReadRecordPropsEx read that record. The header comment should describe both modes.

The tests need to pin down three things. First, seeking to the second of two added items returns its oid and sets index to 1. Second, a read right after the seek returns that same oid, which shows the current record really moved. Third, an id seek in an empty database returns 0. I'll use an arbitrary high id there so the miss path is covered without depending on how ids are assigned.